Service enumeration can list the wrong service when a key name has no exact ANSI spelling. A name like "SvcTstBest" followed by U+0141 can be reduced to "SvcTstBestL" by best-fit conversion. That spelling is the name of a different key, so the wrong key's data gets used or reported. A name should count as exact only if its ANSI form names that same key.

Today AnsiOf converts the wide name with WideCharToMultiByte. It reports the result as inexact only when the lpUsedDefaultChar flag comes back set. That flag covers only the default-character substitution. Best-fit mappings such as U+0141 becoming 'L' don't set it, so the ANSI string looks exact when it actually names another key, possibly a real one. Passing WC_NO_BEST_FIT_CHARS is the obvious alternative. But that still relies on the API's own idea of loss, and the two-flag call can misreport on some code pages. A more direct check is to convert the ANSI bytes back with MultiByteToWideChar and require the same length and the same characters. That is exactly the property callers need. I can drop the lossy BOOL. I size the back buffer one past the text, so a round-trip that comes back longer still fails the length comparison rather than truncating.

The test creates a key named "SvcTstBest" plus U+0141, and a plain ANSI key named "SvcTstBestL" with its own display name and path. After a full enumeration, each display name should be listed exactly once. The best-fit entry must keep its own ImagePath and not pick up "C:\svc\plain.exe". How callers handle an inexact name (skipping the key or using the wide API) probably still needs a look.